When I save a patch and then switch to another patch before the unit confirms the save, the confirmation copies whatever the edit buffer now holds into the saved slot. The stored patch gets the wrong contents. The saved slot should keep the copy taken at save time, and the edit buffer should stay as it is.

Today patchSaved treats every save confirmation the same way. It writes the record's name into the edit buffer's header and then assigns the whole edit buffer to the stored patch at r->index. For saves the unit starts on its own, that is right. For saves the editor sends, the stored copy was already made at send time, in saveEditBufferAs and in the preset-menu save. By the time the echo arrives, the edit buffer may show another patch, so the slot gets overwritten and the current buffer's name gets clobbered. I will keep a list of saved locations in unconfirmedSaves, one entry per save so repeated saves to one slot each match. A confirmation that matches an entry removes it and only updates names: the stored patch's name, plus the edit buffer's name if its patchIndex is that slot.

I prefer this over dropping the assign altogether, because saves the unit starts itself still need it. Every editor send path has to record the entry. saveEditBufferAs and presetMenuAction go through a new sendSavePatch. saveEditBuffer adds the entry itself, because it uses the savePatch listener rather than raw records. deviceOpened clears the list so stale entries from a dropped link don't swallow real saves from the unit. A test should save a patch, switch patch, deliver the confirmation, and check that the slot and the edit buffer are both unchanged apart from the name. A second test should check that a save the unit starts without any editor send still copies the edit buffer into the slot.